Rename the file-local helper that draws the radio button's ring-and-dot icon so its name matches the RadioButton class it serves. The current name, radioIcon, is a loose abbreviation. Anyone reading updateIcons should be able to tell at a glance which control the helper belongs to. Drawing behaviour must not change.

The helper sits in an anonymous namespace. It takes a size, a ring colour and an optional dot colour, and returns an image. RadioButton::updateIcons calls it twice: once with a null dot for UIControlStateNormal, and once with indicatorColor() for UIControlStateSelected. Then it sets the title edge insets from marginWidth_. The only problem is the name. radioIcon is shorter and less specific than the class, and the rest of the file names things after RadioButton. The helper is internal to this translation unit, so I can rename it in place. The other options are to make it a private member, or to rename the class's methods instead. Both are heavier than this calls for.

After renaming, I re-indent the second parameter line of the signature so it stays aligned with the longer name. Both call sites in updateIcons need the new name. The selected-state call now runs longer, so it should be checked against the project's line-length rule. Because the function has internal linkage, no other file can reference it, so nothing outside this file should break. No new test is needed beyond confirming it still compiles and that the normal and selected icons look the same as before.